Each picker's search-field list is bundled with the call that applies it to a selector, so the fields cannot be reused on their own, and the find-field dialog has no single way to be set up for a picker. We want each picker's fields available as plain data, and the dialog to accept an owner name plus fields and be fully ready, with defaults ticked and remembered choices shown.

Today every list module has a setUpPickerFields(FindFieldList&) that calls SetUpSelector with its kPickerForm name and a hard-coded field list. The product picker does the same through SetUpProductPickerFields, with "FrmProd_sel" written inline. Because the field list is locked inside that call, the find-field dialog FrmFindFldList can only be prepared by passing it a callback or by repeating the selector setup. The tests have to hand a function pointer to a helper for the same reason.

I'll make each module return its QList<SelectorField> and keep the picker name as a constant. For the product picker that means adding kProductPickerForm. FrmFindFldList then gets a setUp(parentName, fields) that runs SetUpSelector on its m_fields and then showFields(), so defaults and saved choices show the same way ReadSetting does. The header needs masterdata/master_lists.h so it can see SelectorField. I still need to look at every caller of the old functions. The bank/card test should build its selector from each kPickerForm and pickerFields() and check that the ticked fields and numeric matching behave as before.